The SMF reader takes a line of any length into memory. Given a pipe or device that never sends a newline, or a file with an enormous line, it grows without bound. A break that interrupts a waiting read is also taken as the end of the file, so the input silently stops early. Such input is not SMF text and should end the conversion with a clear message naming the line. A break during a read should be handled without cutting the input short.

Today `smf_read_line` loops on `text_getc` until EOF or a newline and pushes every character into `r.line` with no ceiling. Any EOF ends the loop, including one caused by an interrupted read, so a break looks like the end of the file. The scanner and the stream reader now cap lines or tokens at 1 << 20, and they and the CHIP scan retry interrupted reads through `break_interrupted_read`. I want the SMF reader to match them: a 1 << 20 limit, with reads retried when a break interrupts them.

When the limit is hit I report a fatal message (line number, limit) through `morlat_report_msg` with `RPT_FATAL`. I do not simply return false, because that would look like a clean end of file and the conversion would quietly produce truncated output. The check fires only when the line already holds the limit and the next character is not a newline, so a line of exactly the limit plus its newline still reads. I give `r.line_no + 1` as the number, which is probably the line being read, but that needs a check. Tests should pin down four things: a line of exactly the limit is accepted, one more character is fatal with the right line number, an endless stream without newlines stops, and a break during a pipe read does not end the input early.